When the window loses keyboard focus while a key is held, the key stays down in the key table forever, because its release is delivered to another window. It keeps acting held, and repeating, until it is pressed again. Keys and the mouse button should be let go when focus leaves.

The window procedure now updates the key table only on WM_KEYDOWN and WM_KEYUP, through os_set_key. If the user presses Q and then switches away with Alt+Tab or a click elsewhere, the WM_KEYUP goes to whatever window has focus, so os_keys['Q'] and os_keys_held stay set. The same thing probably happens to the mouse button flag. WM_KILLFOCUS is the one message this window is sure to get when the keyboard leaves. Handling it there and clearing all keys at once is simpler than trying to make up release events for each key. Setting os_mouse_down to 0 covers a button held across the switch. I return 0 as for the other handled messages.

In the existing virtual-key test I add a focused case. It starts from clear_input, sends a WM_KEYDOWN for 'Q', and asserts that one key is held. It then sends WM_KILLFOCUS, expects the return value to be 0, and checks that os_keys['Q'] and os_keys_held are both back to 0.